The per-sample level keepers in the tom processing chain still run one call per sample, right in the middle of loops that otherwise work a chunk at a time. This happens in the Nevada section, in the Hit section's keep, in the channel EQ keeper and in the channel tail keeper. Because of it, those loops can't be handled as whole runs, which costs time on a hot audio path. The keepers should be computed over a whole chunk, like the other stages already are. The output must stay bit-identical to what the sample-by-sample path produces now.

Right now processChain handles each chunk in runs for most stages, with filters loaded, processed and stored through processPair. The level keepers are the exception. In the Nevada branch, a second loop reloads each sample and multiplies it by nevadaKeeper.step(peaks, y.peak()). In the Hit section, hitStage.keep is called inside the loop that adds the low band back in. After the channel EQ, channelEqKeeper.step reads peaks and levels one sample at a time. The channel tail runs the DC blocker in one loop and then calls channelTailKeeper.step in a second loop that reloads every sample.

The plan is to separate measurement from application. Each stage before a keeper writes its output peak into the existing levels array, in the same loop that already stores the sample. Next, one run call turns peaks and levels into a new per-chunk makeUp array of gains: stepRun on the keepers and keepRun on the hit stage. A final loop multiplies each stored sample by its gain. This fits the existing pattern, since peaks is already collected per chunk for a later stage to read. The keeper's state is then updated in one place per chunk, not once per sample from inside mixed loops.

There is an easier option: keep calling step inside a loop and only batch the multiply. That would leave the keeper's feedback interleaved with the load/store work and save nothing. The risk with run forms is drift, so stepRun and keepRun have to produce exactly the same bits as repeated step and keep calls, whatever the chunk sizes. For the channel tail, I will copy channelDc into a local DcBlocker, run it across the chunk while recording levels, and write it back. That matches the load-process-store style of the filters and has the DC blocker loop also record the level. For the channel EQ, levels appears to be filled already in the code above, so only the keeper call changes there.

Edge cases include run lengths of one and uneven chunk boundaries, where any state carried across chunk edges must line up. There are also gains held at minGain. The new makeUp array shares its chunk size with peaks and gains. In the Hit section I must store y before reading it back, so the gain is applied to the summed signal, as it is today.

The test should feed two different hit signals, as pre and scaled post levels, through a LevelKeeper with a non-default minGain and through a TransientStage. Each should run both as runs over irregular chunk lengths and as per-sample step and keep calls. The test should then check the gains match bit for bit. It needs the TransientStage header included.